A tap only holds the streams that the tapped processes had when the aggregate started. A player that starts playback again gets a new stream, and a helper process that the application spawns gets its own stream. Both can play unscaled on the real sink until something happens to re-run the hold. Stream identity is also fragile, because the daemon reuses node ids. What is wanted is a tap that covers every stream of the applications its processes belong to, claimed as soon as the daemon announces the stream. The user should never hear a moment of unmixed sound.

Today createProcessTap stores a Tap with only its description and uid. It checks dontReconnect by looking up uint32_t node ids in graph.nodes. updateHolds walks each started aggregate's taps, gathers the stream ids that processes() currently lists for each tapped process, hands that set to the mover, and then passes the held ones per slot to readStreams. The hold therefore reflects a snapshot of per-process streams. Any stream that appears later, or belongs to a sibling process of the same application, is missed until the next update. Node ids are also a weak key because the daemon reuses them, so I am switching stream references to serials (uint64_t), resolved through graph.nodeWithSerial. A serial whose node is gone simply yields a null node, and the dontReconnect check skips it.

Rather than patching updateHolds to re-scan more often, I want the tap to record at creation which pids and which applications its processes belong to. That is why Tap gains pids and applications, filled by a new describeTap. Grouping by application uses the ProcessInspector the constructor now receives, so it matches how the engine groups processes. Then, when a node or client is described, I can decide immediately whether a started aggregate's tap reads it and claim it before the session manager links it anywhere. The old updateHolds body goes away here because its logic has to be rebuilt around serials and the recorded applications rather than the live per-process stream list. AggregateNode::readStreams already takes serials per slot.

Edge cases: a tap whose process has no application should still hold its own pid's streams. A stream may be described before its client, so the client's application must be resolved when it arrives. Streams of the mover's own sink or of our aggregate must never count as application streams. Tests should cover these cases. A stream created after start by a tapped process is held and read. A helper process of the same application is held. A reused node id does not confuse a hold. A stream flagged dontReconnect still makes createProcessTap fail with kAudioHardwareIllegalOperationError.